Device search in the archive gets slow as the archive grows. Each identity a device has shown is checked with four separate case-insensitive comparisons, and the device list is always built in full as a vector. That does not suit a list view that loads rows only as they scroll into sight. Searching should cost one comparison per identity, and it should still find a device by part of its serial number, account, IMEI or model. A view should be able to get the same device rows as a live query. Callers should also be able to tell whether typed text could name an archive entry, in either letter case.

Today `kSearchFilter` selects serials from `nconfig_device_identity` where any of `LOWER(serial)`, `LOWER(account)`, `LOWER(imei)` or `LOWER(model)` is LIKE the pattern. `Devices` binds the same `ContainsPattern` four times, appends `LIMIT`/`OFFSET` when `limit >= 0`, and copies every row into a vector by column number. Every search lowers four columns per identity row and runs four LIKEs. No index helps a leading-`%` pattern, so that work is paid in full on each keystroke. I want to pay it once, when the data is written.

I am adding a table `nconfig_device_search` that holds one lower-case text per identity, with serial, account, IMEI and model on separate lines, keyed by serial and text. The filter then becomes a single `LIKE` on `s.search`. A migration creates the table and fills it from `nconfig_device_identity` with SQL `lower()` and a dialect-specific line break. I join the fields with a line break rather than a plain space or nothing because a pattern that contains no line break cannot match across two fields. For the same reason I strip `'\n'` from the search text before building the pattern. It cannot be typed into the search box anyway, so nothing real is lost.

`RecordMany` has to keep this table current. I prepare one more insert with `ON CONFLICT DO NOTHING`, bind the serial and `ArchiveSearchText(d)`, and run it together with the other four statements inside the same transaction, so an identity and its search text are written together or not at all. Rows written at run time and rows from the migration must agree on case. The comment on `ContainsPattern` therefore says lowering is ASCII-only, as in the search column. Whether Postgres `lower()` in the backfill lowers more than ASCII, and whether any identity field can be NULL (which would make the concatenation NULL and break the NOT NULL column), still needs a look.

For the lazy view I split the query out into `DevicesQuery`, which returns the executed `QSqlQuery`, or an inactive one on failure. It takes a `forwardOnly` flag, because a model may want to move back through the rows. I drop `LIMIT`/`OFFSET` from the SQL, so the model gets the whole result and fetches it as needed. `Devices` now sits on top of that query. It skips `offset` rows by calling `next()` and stops after `limit` rows. A negative offset skips nothing and a negative limit still means all rows, but with a negative limit a positive offset now skips rows, where before it was ignored. The cost is fetching the skipped rows, which is cheap because no `TArchiveDevice` is built for them. A `TDeviceColumn` enum replaces the bare indices, so the model and `Devices` read the same columns by name.

The entry-id check moves into a public static `IsEntryId` so the UI can decide whether typed text looks like an id before asking the archive. It trims the text, requires `kMinIdPrefix` characters, and accepts hexadecimal digits and `-` in either case. `Entry` still lowers the id first and then calls it, so lookups behave as before.

Tests should check the following. A search matches each of the four fields by a middle substring, regardless of case. A pattern that spans the end of one field and the start of the next matches nothing, and a newline in the search text is ignored. Entries recorded after the migration are found by the search, and so are identities backfilled by the migration. `Devices` returns the same pages for a given limit and offset as before. `DevicesQuery` yields the documented columns in order. `IsEntryId` accepts mixed-case prefixes of at least `kMinIdPrefix` characters and rejects shorter text and non-hex characters.